When a campaign is deleted it is archived first, and its rows are removed in batches afterward. Until that finishes, the occasion runs list keeps counting that campaign. Its acknowledged and failed recipients still appear in each run's totals. While a run is still queued, its failed or cancelled status, or its unfinished status, can still decide whether the run settles and whether it shows as failed. A deleted campaign should drop out of the occasion run view at once. Its recipients should not be counted, and its status should no longer affect how a queued run settles.

Right now `runs` does two things with the campaigns linked through `occasion_run_campaigns`. First, an UPDATE settles queued runs. A run becomes 'completed' or 'failed' once none of its linked campaigns has a status outside ('completed','failed','cancelled'). It becomes 'failed' if any linked campaign is 'failed' or 'cancelled'. Second, the list query has two correlated subqueries that join `campaign_recipients` straight onto the link table and count 'acknowledged' and 'failed'/'ambiguous' recipients. Neither step looks at `campaigns.archived_at`. A campaign that is archived but not yet purged therefore still counts in both. The removal of its rows can stop part way, for example when the app closes, so this state can last for some time.

The fix is to require `k.archived_at IS NULL` everywhere this file uses a campaign. In the settle UPDATE, both the failure check and the unfinished check get this condition. An archived campaign that was still running then no longer holds its run open, and an archived failed one no longer marks the run as failed. For the recipient counts, I join `campaigns` between the link table and `campaign_recipients` and put the condition on that join. I could use the `kHiddenCampaignIds` fragment that the notification and snapshot code use, which is a NOT IN list. But this file already joins `campaigns` in the settle UPDATE, and a direct join stays index-driven, matching what the sending-health and activity-timeline queries now do.

There is an edge case. If every linked campaign is archived, the NOT EXISTS holds and the outer EXISTS on link rows still holds. The run then settles as 'completed', since no visible campaign failed. That seems right for a run whose campaigns the user has deleted, though it is worth a second look. Runs that are already settled keep their status, because the UPDATE only touches `status='queued'`. `completed_at` keeps its coalesce behaviour.

Tests should set up a queued run with two linked campaigns, one completed and one archived while still running. Listing must settle the run as completed. A second test archives a failed campaign and checks that the run does not become 'failed'. A third test checks that acknowledged and failed recipient counts leave out rows from an archived campaign while its rows still exist.